A page that reloads itself every few seconds, such as a live status view, keeps its web session alive forever, because every reload counts as user activity. A browser left open on such a page therefore never logs out. Requests that only refresh a page should be able to use the session without counting as activity. The session should then end the configured idle time after the user's last real request, and any real request should restart the idle period as it does today.

Today the session store's claim both looks up the token and renews its last-used time. Every request made under the token pushes the idle deadline forward. An automatic reload is indistinguishable from a click, so a self-refreshing page pins the session open. The store needs a way to claim a session without renewing it, while still reporting through the timedOut out-parameter that the session expired.

I will give claim an optional flag that says whether this request counts as activity, defaulting to true. That leaves every existing caller unchanged. A separate "peek" method would also work, but it would duplicate the lookup, expiry and timedOut logic, and a flag keeps one path. A quiet claim must still fail once the idle time has run out since the last real request. It must not touch the timestamp, even by a rounding step. Whoever decides which requests are quiet, probably the web handler that serves the refreshing pages, still needs a look, and it has to pass false there.

The tests should pin two things. With a 15-minute limit, 89 quiet claims at 10-second steps all succeed. The next one, exactly 15 minutes after creation, fails and sets timedOut. That makes an idle time equal to the limit count as expired. Second, a real claim after quiet ones restarts the clock, so a quiet claim 14 minutes later still succeeds. While touching the threaded test, I will reserve the thread vector up front.